Pending balances lose digits when an inward entry's own lines carry more than six decimal places. An inward of 10 with 0.1234567 delivered should show, and bin, 9.8765433 exactly. Today the last digit is rounded away, so pending lists, challans and bins are slightly wrong.

Today every place that totals an entry's own lines sums each stored quantity after `STORED_MICROS` has converted it to integer micros. That covers delivered quantities and "DC" bins in `loadPendingInwardLines` and `loadChallan` (through `binnedOf`), and received, delivered and binned quantities in `OpenLinesOfEntry` for `binPendingBalances`. So 0.1234567 enters the sum as 0.123457, and the balance comes out 9.876543, short by 0.0000003. Widening the integer scale would only move the cutoff. I would rather have SQL return the stored values themselves, as a list per subquery (`STORED_LIST`), and add them up exactly on the C++ side as Decimals (`fromStoredList`). That keeps every digit the user typed.

The same change must reach all four queries, or the pending list and the bin writer will disagree. Once `IFNULL(..., 0)` is gone, a subquery with no rows returns NULL. The list parser must treat that as zero, and the existing tests with no deliveries or no bins should catch it if it does not. The new test pins both paths. It adds inward 8 of 10 with a delivery of 0.1234567. `loadPendingInwardLines` must then report 9.8765433, and `binPendingBalances` must write one bin whose `binned_qty` is exactly 9.8765433.